Turning a TnString into a std::string is done by hand in many places. Several files each keep a private helper, and others repeat a null-checking GetAscii dance. That duplication invites inconsistent handling of null or empty text. All these call sites, including the device-not-found message in DeviceCore::Connect, should share one conversion.

In DeviceCore::Connect, when FindDevice fails or returns no info, I copy the result's description into a local TnString. I take its GetAscii pointer and check it for null and for an empty first character. Only then do I build "Connect: " plus either that text or "no such device". The same pattern, or a file-local Text helper doing the same null check, appears across the soft device, the GEV device, the transmitter and the GenICam code. The shared tn::ToString from TnText.h already returns an empty std::string when the text is null. That lets me collapse this to one std::string and an empty() test.

The behaviour should stay the same. A null or empty description still falls back to "no such device", and the error code choice is unchanged. The local TnString copy was probably there to keep the pointer alive. With an owned std::string that copy is no longer needed. This file probably needs TnText.h included, unless another header already brings it in; I'll check.

A test should cover three cases. A failing lookup with an empty description should give "Connect: no such device". One with a description should pass that text through. An OK result with null info should map to TN_NOT_FOUND.